When several virtual kits run at once, each program lists them in the order that its own connections happened to receive the kits' hellos. So the tool, the windows and any other program can disagree on which kit is "the newest", and a command run without naming a kit may pick a different kit than the windows do. Every program should list running kits in the same stable order, with the most recently started kit last.

Today VirtualKitBackend::onHello stamps each connection with helloOrder = ++m_helloCount, and enumerate() sorts the ready connections by that counter. The counter is purely local. It depends on when this process scanned the folder and when each kit answered, so two programs looking at the same kits can order them differently. The fix is to order by something all programs see the same way. The kit's socket file in the runtime folder was created when the kit started, so its modification time works. I read it once in onHello as startedMs, using QFileInfo(socketPath).lastModified() in milliseconds, rather than reading it on every sort. That also lets me drop m_helloCount from the header.

Timestamps can tie, because two kits may start within the same millisecond or the filesystem time may be coarse. So I compare std::tie(startedMs, socketPath), and the path breaks ties the same way in every process. If the socket vanishes before the hello arrives, lastModified is probably invalid and the time probably comes out as a sentinel. That kit then sorts early, which is acceptable because it is about to close anyway. The hidapi backend has the same flaw, since it lists devices in whatever order the system returns. It should get the matching sort by node time and then path. A test should start two kits and check that koru-tool without --kit always talks to the second-started kit, matching what the windows pick.